When a bound control holds a value that its field refuses, posting the record does not reliably stop. The refusal is raised while a Qt signal is being delivered, so it may never reach the code that called Post. A rejected pending value should abort the post and surface to that caller.

Right now Post checks Editing() and then emits aboutToPost. FieldLink connects a lambda to that signal which runs m_flush, and the old comment there says the flush is deliberately left unprotected so that a refused value stops the post. The trouble is that the exception has to travel out through a signal emission, and Qt does not support exceptions unwinding through emit. So the failure cannot be counted on to stop the post or to reach Post's caller.

My fix is to drop the signal. The data set keeps its own list of pending writers, each stored with a QPointer to its owner, and Post calls them directly before RunHook(BeforePost). Writers whose owner has died are skipped during Post and pruned whenever a new one is added. I prefer this over catching the exception in the slot and setting a flag, because a direct call lets the original exception propagate untouched. FieldLink registers through AddPendingWriter, and any other code that connected to aboutToPost needs a look. A test should check three things: a refused control value makes Post fail to its caller, the data set is still editing afterwards, and a destroyed control's writer is never invoked.